Timer dispatch on the emulated desktop depends on a remembered "next timer" index and due time. These must be refreshed by hand after every set, kill, fire or window destroy. Any path that changes the timer list without refreshing them can leave a stale index, so the wrong timer fires, a due timer is missed, or the index points past the end of the list. WM_TIMER delivery should always match the current timer list: timers due at the same moment still fire in the order they were set, as under Wine. Advancing time with no timers should never treat "no timer" as a real due time.

Today `Desktop::Impl` keeps `nextTimer` and `nextDue` as a cache, and `FindNextTimer` rebuilds them. `SetTimer`, `KillTimer`, `Destroy` and the firing path in `PumpOne` each call it after touching `timers`. `PumpOne` then trusts `nextDue <= now` and indexes `timers[nextTimer]` directly, and `NextTimerDue` just returns the cached value. This only works if every mutation remembers the refresh. One missed call, perhaps in a later edit or in some other spot that erases timers, leaves an index that can be out of range or refer to a different timer after an erase shifts the vector. The ordering rule inside `FindNextTimer` also reads `timers[nextTimer]`, so a stale value can leak into the tie-break.

I would rather drop the cache than add more refresh calls. The timer list is small, so a linear scan per pump costs little, and no state is left to go stale. I'll add a const `FindDueTimer(which)` that only considers timers with `due <= now`. It picks the earliest due and breaks ties by the lower `setNumber`, which keeps the Wine ordering. `NextTimerDue` becomes a scan for the minimum `due`, returning `kNever` when there are none. `PumpOne` asks for the due timer and reschedules it on its own grid as before. It no longer needs a refresh after firing, so a handler that sets or kills timers during `Send` is handled by the next scan. The `FindNextTimer` calls in `SetTimer` and `KillTimer` go away, and so do the one in `Destroy` and the two members in the struct. `KillTimer` collapses to returning whether `erase_if` removed anything.

In `Advance`, I also want to guard `next != kNever` before jumping `now` forward. If the deadline can reach the top of the range, an empty timer list would otherwise look like a timer due within it. It is worth checking how `deadline` is computed for very large `ms`.

Tests should cover several cases. Two timers due at the same tick should fire in set order, and resetting one should move it behind the other, since it gets a new `setNumber`. Killing a timer that sits earlier in the vector must leave the next one firing correctly. Killing or setting a timer from inside a WM_TIMER handler should take effect on the next pump. Destroying a window should stop its timers. A long `Advance` with no timers should return without hanging, and a timer far behind should produce one tick and then land back on its own grid after `now`.